When one line of a step fails, whether a command or a control word such as a bad .goto, Run throws "运行中止" and the step is lost. There is no way to continue with the rest of that step as if the failed line had done nothing. The original error that caused the abort is also dropped, so a caller only sees the wrapper. Callers also cannot tell whether an empty stack means the script ran out ("終端") or a load failed.

The wanted behaviour is that a host can skip a bad line and keep going, and can report the real cause of a failure.

Run fetches the next line, then loops over the command lines of a step inside a do/while. Each line goes through WithContext, and any exception is logged and rethrown as script_error "运行中止" with the position and line. After such a throw the frame sits on the failed line or just past it. A command is passed before it runs, but a control word is not. Nothing records where the failure happened, and the exception that caused it is discarded.

I'll split the loop body out into Steps(line), so that resuming can re-enter the same loop. Before each line I'll save a snapshot: the stack depth, the top frame's name and index, and the resets counter. On failure that snapshot becomes `failed`, and the script_error keeps std::current_exception as its cause. Resuming is allowed only while the stack has the same depth and resets, and the top frame is the same script on the failed line or the next one. Anything else, such as a .load or .call that changed the stack, or a command that called back into Load, must refuse. I won't try to guess a position in those cases. Resume advances past the line if it still stands there, clears `failed` so it works once only, and continues with Steps. It throws logic_error when CanResume is false. Run also resets `failed`. I'll switch the loop to a plain while, since Resume may land on a non-command line and then just ends the step.

Elsewhere, Fetch should set an `ended` flag before throwing "終端", and Clear should reset it. Push should also keep its cause. ScriptInstance needs GetIndex and GetName.

The tests should pin down these cases: Resume after a failed command and after a failed control word; a failed last line, where Resume ends the step past it and the next Run hits the end; Resume succeeding once only; and the resume flag for each jump failure.